When the notice server sends an oversized or garbled notice, such as arbitrary bytes longer than the allowed notice size, the notice box should still come up promptly and show text. Today laying out a long notice measures every character through the font, which can take seconds. Hostile or broken server answers must not stall the dialog or leave the box empty.

Right now NoticeBox::Layout walks each display line character by character and calls fl_width for every UTF-8 sequence to decide where to wrap. For a notice of many kilobytes that is one font measurement per character, and that is slow. The number of distinct characters is small even when the text is huge, so I will memoise widths per character. I key them by the character's bytes, at most four, packed into a uint32 in an unordered_map. I clear the cache at the start of each Layout because the font size or the box width may change. Malformed bytes fall back to a length of 1, so they still get a stable key. I also reword the kMaxNoticeLines comment: it caps how many wrapped lines are laid out, and anything past that is not shown.

To test this, the fixture needs a settable notice body. I move the 40-line sample into a notice_body_ member and have RunDialog copy it into the fetch_notice lambda. The new test fills it with kMaxNoticeBytes + 1000 random bytes from a fixed seed. It then checks that the window background is drawn and that the notice area holds more than 200 dark pixels.